The list view's public interface carries `SetPopupHook`, which only tests should ever call. Production code can reach it, and that muddies the class's real API. The popup hook should stay reachable only from test support code, with test behaviour unchanged.

Right now `SetPopupHook` is a public static on the list view. It installs a function that answers pop-up menus in place of a real menu and returns the previous hook. An empty hook means real menus are shown. Nothing outside tests has a reason to swap menu handling, but the public declaration invites it. The `PopupHook` type alias can stay public, because a test peer has to name it to build a hook. Only the setter needs hiding.

I'll move `SetPopupHook` into the private section and make `CListViewTestPeer` a friend. A friend peer keeps the test seam while shrinking the public surface. Other test-only accessors elsewhere are probably being moved behind peers the same way, as the receive-dump dialog tests already do. The peer class has to exist, and every test caller of `SetPopupHook` needs a look so it goes through the peer. A build of the tests is the check that no direct call remains. The existing menu tests should keep passing unchanged.